The Volkiln library exports its own SetFilePointerEx, and nothing pins down how it behaves. It has to report the resulting position correctly for offsets past 4 GiB. When a move would land before the start of the file, it has to return failure and set the reported position to all ones, both halves, so callers see −1 rather than a stale or partial value. I want this guaranteed so that offset handling at large positions and at the lower boundary cannot silently regress.

The exports test file checks things like concurrent builds getting their own signatures and rising progress, but none of its tests touches the library's file-pointer entry point. The library needs correct positioning for large images, and the device-side refusals are also gaining a check for an area that would end beyond the disk. So the seek primitive's contract should be tested on its own: success returns the exact 64-bit position, and failure reports the −1 sentinel.

I resolve the function through dlopen on Volkiln.so in the program folder (via ProgramFolder and WideToUtf8) and dlsym on that handle, rather than calling SetFilePointerEx directly. The test binary probably links the platform layer, which likely defines a SetFilePointerEx of its own, so a plain call could bind to that one instead of the library's. Looking the symbol up on the library handle makes sure I exercise the export itself. For that I need the devio, process and text headers and dlfcn.h. Whether the export already writes −1 on failure still needs a look. If it leaves the output untouched, the implementation has to change along with the test.

The test creates a scratch file through ImagePath and CreateFileA. It seeks to 5 << 32 from FILE_BEGIN, which exercises the high part, and expects TRUE with that exact position. Then it moves −(6 << 32) from FILE_CURRENT, which would land before the start, and expects FALSE with LowPart 0xFFFFFFFF and HighPart −1. Afterwards it closes the handle, removes the file and calls dlclose.